The error dialog for a faulty entry form ends with a parenthesised summary line that reads awkwardly inside the German sentence. It should instead say plainly how many of the error-free rows would be new, changed and unchanged. That way the organiser can judge what "take only the error-free rows" would actually do before choosing it.

Right now TMeldFehlerDlg builds the summary label by dropping Utf8(report.SummaryLine()) into parentheses as %3. That text comes from the report's own summary formatting. It probably isn't phrased to fit inside this German sentence, and the dialog has no say over its wording. TEntryReport already carries the counts added, changed and unchanged. So I'll end the sentence with a colon and put the three numbers straight into the text as %3, %4 and %5. I'd rather do that than rework SummaryLine, which other callers may depend on.

The first arg call stays a two-string multi-arg for RowsText and the "hat"/"haben" choice. The integer counts go in through chained .arg calls, which fill the next lowest placeholders in order. Zero counts show up as "0 neu" and so on, which is fine. A test should find the widget named "Zusammenfassung" and check that its text holds the three counts with their labels.